The logbook's human-readable output prints text it does not control straight to the terminal. This covers the flight list table, the single-flight report and the stats tables. Airport idents come from an airports file, and file names come from the disk. Either can hold control characters or escape sequences that would move the cursor, recolour the screen or otherwise tamper with what the user sees. These strings should be shown inertly, so that a table or report always displays as plain text whatever the idents and paths contain. Empty idents should still show as "-" or "an unknown field".

Today `FormatFlightList` puts `f.departure`, `f.arrival` and `f.file` into the fmt format string as they are, and only swaps an empty ident for "-". `FormatFlight` does the same in its `place` lambda and in the "File {}, bytes {} to {}" line. `StatsTable` prints the grouping key value from the JSON row unchanged whenever a key is given. None of these values are written by the program. Idents are read from an airports file, file paths come from whatever was recorded or named on the command line, and the stats key is probably an ident or something similar that ends up in the JSON. Any of them can carry ESC sequences or other control bytes, and fmt passes them to the terminal unchanged.

Other tools in the project are getting the same treatment through `TerminalSafe` from text/terminal_text.h. The summary export wraps `flight.path` in it, and the relay and export programs wrap their `Say` and `Fail` lines. I'll use that helper here too, so there is one definition of "safe to print" and not a local filter. I apply it at the formatting edge only. The stored values and the JSON output are meant for machines and should keep their exact bytes, so I won't clean them where they are read in.

Since the list formats both idents the same way, I'll add a small `Cell` helper in the anonymous namespace. It returns "-" for an empty ident and `TerminalSafe(ident)` otherwise, which removes the repeated ternaries. The `place` lambda in `FormatFlight` keeps its own "an unknown field" wording and only wraps the non-empty branch. Wherever the file name is printed, it goes through `TerminalSafe`. In `StatsTable` I wrap only the key branch, because the literal "all" needs nothing. The numbers, dates and clocks are produced by this code, so they stay as they are.

Column widths are a point to watch. `{:<5}` and `{:<14}` pad by fmt's idea of width. If `TerminalSafe` turns a control byte into a visible escape form, the cell gets longer and may overflow its column. That is acceptable, since an overflowing cell is better than a terminal that has been steered, but a test shouldn't assume alignment survives hostile input. An empty ident must still come out as "-", not as whatever `TerminalSafe("")` returns, which is why the empty check comes first in `Cell`.

Tests should cover a departure ident containing an ESC byte in the flight list and in the single-flight report, and check that no raw 0x1b reaches the output. A file name containing a newline or other control byte should not break the table onto a new line. A stats key holding a control character should be neutralised. Empty idents should still print "-" in the list and "an unknown field" in the report, and ordinary idents and paths should come through unchanged.